The altimeter emulator's serial line only shows up under a pseudo-terminal name that changes from run to run. Anyone testing the program or scripting a download has to read that name off and pass it along each time. The emulator should be able to appear at a fixed path that the user chooses, much as a real adapter appears at its device file. That path should disappear when the emulator ends, just as unplugging the adapter makes the device file go away.

Right now the emulator opens a pseudo-terminal and the slave end gets whatever name the system assigns, held in `slaveName`. Nothing gives that line a stable name. A test, a script, or a person pointing the program's `--port` at the emulator has to discover the name on every run. The usual fix is a symbolic link at a path the caller picks. I'll add a `--link PATH` option to `Options`, parse it next to `--log`, and list it in `Usage` so users can find it. Setting a symlink in the same spirit as the log file keeps the pty handling itself unchanged.

Before creating the link I unlink the path. A leftover link from an earlier run that crashed would otherwise make `symlink` fail with "exists". If `symlink` still fails, for example because the directory is missing, I report it with `perror` and exit 1, the same way a log file that won't open is handled. Removal should happen on every exit path out of `main`, so I'll tie it to a small local struct whose destructor unlinks the path. Its path is set only after the link has been created, so a failed attempt never removes anything. A signal that kills the process without unwinding still leaves the link behind, and the pre-emptive unlink covers that case on the next run. A test should check that the link resolves to the slave while the emulator runs and is gone after a normal exit.